The record path of the capture writer is one long method that builds the synthetic IPv4 and UDP headers, computes both checksums, and writes either a classic pcap record or a pcapng enhanced packet block with an optional comment. The header building and the two file formats are tangled together, so the method is hard to read, review or change one part at a time. I want it broken into smaller pieces while every capture file stays byte for byte the same. That includes the headers, checksums, padding, comment option, IP id sequence and error handling.

Today `PcapWriter::record` clamps `len` to `kMaxUdpPayload`, then fills a local header buffer in place. The IPv4 header gets version/IHL 0x45, total length, an id taken from `ipId_++`, the don't-fragment flag, TTL 64, protocol 17 and its own checksum. The UDP header is then checksummed over a 12-byte pseudo header, the UDP header and the payload, and a zero result becomes 0xFFFF. After that, one `if (ng_)` branch writes an enhanced packet block: the seven-word fixed part, the packet, padding to four bytes, an optional opt_comment capped at 65000 bytes with its own padding and an end-of-options word, and the repeated total length. The else branch writes a `PcapRecordHeader` and the packet. Each branch repeats "write the header array, then the payload if `len > 0`". After both, a single `fflush`, run only when the writes succeeded, makes every successfully written record complete in the file.

None of this is wrong. The problem is size and mixing. Header synthesis, two formats and the flush policy all sit in one body, and the payload-writing step is duplicated. The same kind of split is happening elsewhere in the project, for option parsing, the main loop and the counters JSON, so this method should follow the same shape.

I will move the work into free functions in the file's anonymous namespace next to `sum16` and `fold`. One function fills the headers. One writes the headers plus the payload. There is one writer per format. They need only the `FILE*` and the values passed in, so making them members would just grow the class declaration for no gain. I pass the header buffer as a reference to an array of `kIpv4HeaderLen + kUdpHeaderLen` bytes, so `sizeof(hdr)` still means the header size inside each helper and the length arithmetic keeps its meaning. The IP id is still taken with `ipId_++` in `record` and handed in as a value. That way the id sequence and the member state stay in one place. Clamping `len`, choosing between formats on `ng_`, and the `fflush` after a successful write all stay in `record`.

Order matters, so I keep the short-circuit chains as they are. Once any `fwrite` fails, nothing more is written and the result is false. The shared packet writer skips the payload write when `len` is zero, as both branches do now, so a null payload pointer with zero length is still never passed to `fwrite`. In the pcapng writer the padding, comment and trailer are each written only if everything before succeeded. The final length word goes through the same `ok &&` guard, which has the same effect as the old `if (ok)`. A null comment still yields no option block, and the 65000-byte cap and the `(4 - n % 4) % 4` padding formulas are unchanged.

The header file probably needs no change, since `record` keeps its signature and the helpers are file-local. The callers should still be checked to make sure nothing relied on the inline code.

A test should pin the output bytes, comparing files written before and after for both formats. The pcap case should include an empty payload and an odd-length payload, since that length drives the UDP checksum. The pcapng case should cover no comment, an empty comment, comments whose lengths are and are not multiples of four, and one longer than 65000 bytes. It should also confirm that the IP id rises by one per record, and that the block's leading and trailing total lengths match the block size.